Tree items added to a tree view should show up as rows of that tree, not as stray widgets. Today every child widget is put straight into its parent's child container. That does not suit controls whose children live in a view of their own, such as tree rows or tab pages. Such a parent needs to decide how its children are placed.

Right now placeWidget does all the work in the child. It finds the FmxQtObject parent and reparents its own widget into parent->childContainer(). It then sets the widget visible only when there is a container and parent->childVisible says so. Without a parent it ends up unparented and hidden. A parent has no say beyond childContainer and childVisible. A TTreeView, whose TTreeViewItems are QTreeWidgetItem rows and not widgets in a container, cannot take over placement at all.

I will move the placing into the parent. placeWidget hands off to a virtual placeChild on the parent whenever one exists. The default keeps the old behaviour: reparent into childContainer and set visibility from childVisible. It also returns early when the child has no widget. TTreeView then overrides placeChild. The parentless branch stays as it was: drop the parent widget and hide.

placeWidget has to become protected, so probably subclasses can call it again later. A test should check two things: a plain control still lands in its parent's container with the right visibility, and a tree item goes through the tree's override.